The drawer code reaches straight into the raw fields of the row collapser hit-test record and the combo editor's item list. Those records should keep their state private and expose it only through accessors, so that callers cannot corrupt hit-test data. The drawing behaviour must not change.

Today ResetRowRects blanks a row's collapser by writing Collapser.FRect and Collapser.FRowIndex directly. DrawImageComboCell reads editor->Items as a plain member. TRowCollapser and TIndicatorSelector are being changed to keep their fields private behind getters and setters. The indicator editor's properties also appear to be becoming accessor calls, going by DrawStyle(), DefaultVisible() and Items() in the tree drawer. Once that happens, this file will no longer compile against those classes. So I switch these sites to SetRect(NoClipRect), SetRowIndex(-1) and Items().indexOf(...). Keeping the fields public and only adding accessors would leave two ways to write the same state, and that defeats the point.

Behaviour should stay identical. The reset still stores NoClipRect and -1, and the combo lookup still uses the same index range check against images->Count(). I still need to check the rest of the project for direct uses of F-prefixed fields, tests included. The painter tests that check Collapser.Rect() and RowIndex() after a render already cover the values, so passing them again is the test here.